When a second Tivka is started in a folder that is already locked, it reports only "held by another process". It gives no sign of which process holds the lock. A user can't tell whether it is a windowed Tivka or a background feed, or which process to stop. The message should name the holding process.

FileLock::TryAcquire opens the lock file and tries a non-blocking exclusive flock. On EWOULDBLOCK it returns Busy with a fixed detail, and on any other error it returns a system failure. The file itself holds nothing. So whoever loses the race has no way to learn who won. I'll have the winner write its own pid into the file: truncate it, then pwrite the number with a newline. That step is best effort, because failing to write it shouldn't cost us the lock. The loser pread()s up to 31 bytes before it closes the handle, runs strtol on them, and names the pid if it's positive. If the file is empty, unreadable, or doesn't hold a number yet, it falls back to the old wording.

Edge case: a holder that has locked but not yet written leaves an empty file. The fallback covers that. The header comment should say the file holds the pid. Callers, both the feed and the window launcher, probably need to show detail() in their messages. Tests should cover two things: a busy lock reports "held by process N" for a holder that wrote its pid, and an empty lock file still reports "held by another process".